Frames queued while the TCP link is down are stranded after the connection reconnects. They sit in the queue and nothing goes out until some later send happens, if one ever does. After a reconnect, the client should send whatever was waiting, in order, without needing a fresh send.

Today the send thread reads the front of `sendQueue` under `queueMutex`, then checks `connection->IsConnected()` outside the lock. If the link is down, or `Transmit` fails, it takes the lock, clears `sending` and exits. The frames stay in the queue, and probably only a later append starts a loop again. A reconnect does not start one. There is also a window: between finding the link down and taking the lock to stop, a reconnect or an append can slip in. An append then sees `sending` still true and starts nothing, so the loop stops with work pending. Doing the connectivity check under the queue lock would close that window, but a reconnect holds the connection through resolve and connect, and `SendAsync` must not wait on that.

So I'll keep the check outside the lock and add a `wakeups` counter, guarded by `queueMutex`. The loop records the counter when it takes a frame. It stops only if the counter has not moved since then; otherwise it looks at the link again. Appends and reconnects bump the counter. The connection needs a reconnect notification, which I'll register in the constructor and clear in the destructor like the error handler. On reconnect, the handler bumps the counter and starts the loop if the queue is non-empty, while holding the lock. A test should hold the thread right after it sees the link down, reconnect during that pause, then release it and check that the queued frames are sent. A static probe hook gives the test that pause.